When every value in an export is refused, the converter stops with "nothing to convert". It does not say which lines were refused, and it does not write the requested report, so the user cannot see why nothing was converted. The summary also leaves out two things. It does not say when the export itself proves its day/month order, so a German file read under US settings is wrongly flagged as mixing orders. It also does not mention glucose values kept as text. The refusals should be listed and the report written even when nothing is left to convert, and a proven date order should be reported as such.

Today `ConverterRun::Convert` fails straight away once `converted_.result` and `converted_.json` are both empty. The only thing the user gets is "nothing to convert … (N rows read)". The lines about skipped rows, refused values and the date-order warning all live in `PrintSummary`, and that only runs after a successful conversion. `WriteReport` is also never reached on this path. So the one run where the user most needs the list of refusals is the run that hides it.

I'll move the reader-related lines out of `PrintSummary` into their own `PrintReadNotes(std::ostream&)`. These are rows skipped, values refused, glucose kept as text, the proven date order and the mixed-order warning. `PrintSummary` calls it where those lines used to be, and the empty-result branch calls it too. Both paths then share one wording. I won't try to let the empty run carry on into the normal summary. It should still end with `kExitConversion`, and the summary's serial number and output paths mean nothing when nothing was written.

In the empty branch the order of steps matters. I call `ui_.EndProgress()` first so the notes don't mix with the progress bar. Then I print the notes to `output_.err`. Then I call `WriteReport`, and if it returns a failing code, that code wins. If a report path is set, I print its "Report:" line. Only after all that comes `Fail` with the "nothing to convert" message.

Two new notes come from the reader's result. The first is "Kept as text:", printed when `glucoseKeptAsText` is non-zero, with its line numbers. The second is "Date order:", printed when `fileDateOrder` is not `kNone`. It gives the count of dates that can only be read in the proven order (`datesOnlyDayFirst` or `datesOnlyMonthFirst`) and says "none the other way". Deciding the order is probably up to the reader. The run code only reports it.

That change moves the existing US-settings cases. The German sample under `--regional en-us` now proves day-first with 103 dates. It no longer warns about 103 day-first and 17 month-first rows, so that case now expects the "Date order:" line instead. The future-date warning used to come from a sample date being read month first. I'll append a row dated 25.12.2027, which can only be read day first, and expect "12/25/2027 10:11:00 PM". The mixed warning still needs a file that proves neither order. Appending 11.13.2026, which can only be month first, should give "103 rows read day first, 18 month first". The ImportReport page tests change alongside this to show line, column and value, so the converter test can check those cells too.

The new test builds an export with a "Glucose (mg/dL)" column. One row has glucose 1e30. The other has a two-part insulin dose, 1.2.3 and 4, where one part cannot be read. It runs with `--report` and pins several things. The exit code must be `kExitConversion`. Stderr must hold "Values refused:   3 unreadable or out of range (lines 2, 3)", which is the 1e30 plus both parts of the dropped dose, and must still hold "tavrin-convert: nothing to convert". The report must exist and list line 2, column 4 with 1e30, and the "4+1.2.3" dose with its note about columns 9 and 8. That confirms the report is written even though the run fails.